The command-line info command and the GUI station each search for a device their own way. Each has its own rules for the box identity, the boot-loader identity, report lengths and nodes the user may not open. The two can drift apart. The CLI should use the same device search the station uses, so both find devices and report failures alike.

Today InfoRequest carries a CLI-only SearchRequest, which has a Vid, a Pid and an optional ChipFamily. Its results come back as a SearchOutcome with a Found flag. Meanwhile Station has its own Open, SearchBoxIdentity and SearchBootLoaderIdentity. Those try the box IDs, then the boot loader's VID and boot PID, and collect denied node paths into DeviceSearch. It is the same job done twice. I'll move the search into the app layer as app::SearchRequest, app::DeviceSearch and SearchDevice, and have Station::Search call it. The CLI then builds an app::SearchRequest from its own inputs. So InfoRequest holds app::UsbIds Ids plus an optional firmware::ChipFamily. Without --chip, both report lengths are searched. A chip missing from the table (kNoFamily) gets no boot-loader identity. NoDeviceError now takes the app types.

I'm keeping InfoRequest's own fields rather than embedding app::SearchRequest. That type's ReportBlockSizes and BootLoader are derived data: the report block sizes and the boot-loader IDs come from the chip. The user supplies a chip, not those values. IdentitiesSearched has to describe any mix: IDs only, boot loader only, or both joined with " or ". It should list the report sizes only when more than one is searched. Tests should pin the exit-3 versus exit-4 choice on denied nodes, and that text with and without --chip.